Several picture programs that drive the virtual bench each repeat the same startup routine: start the bench, print a "bench-sim:" error on failure, then mark one meter silent. The copies can drift apart. I want that routine defined once and used by every picture program.

Today this file's StartBench calls bench.Start with an error string and prints "bench-sim: <error>" to stderr on failure. After seeding kMeters meters with UpdateMeter, it builds a MeterFaults with silent set and applies it to kSilent. Other picture programs carry the same block, sometimes inline in main. One also defines local Enter and Configure helpers that can probably move into shared code too, since ConfigureDetection takes the meter count as a parameter. I am putting the start-and-silence step in a shared header, app/bench_pictures.h, as pictures::StartBench(bench, silent_index). I do not want to fold it into picture_support, because that code probably is not tied to the simulator.

Moving the silent fault before the meter updates changes the order. That should be harmless, because UpdateMeter sets meter readings and SetFaults sets faults, but I still need to check that neither one resets the other. Each program passes its own kSilent, so the index is still chosen per program. A test should confirm that a failed start still prints the same message and returns false. It should also confirm that the chosen meter stays silent while the other meters keep their seeded values.